In the 2010 design petition window, the gazette number box for the appeals document (I514NumRPI) should select its whole text when it takes focus, as the form is meant to behave. The two other gazette number boxes, I58NUmRPI and I59NumRPI, should keep their current behaviour and not select on focus.

In buildDocuments, the three gazette lines are built the same way through gazetteLine, for items 8, 9 and 15. That gives the appeals number box, I514NumRPI, the same focus behaviour as I58NUmRPI and I59NumRPI. Only the appeals box should differ. Changing gazetteLine itself would change all three boxes, and the other two must stay as they are. So right after item 15's line is built, I look up that box by name with control<ui::TextBox> and turn on setSelectAllOnFocus. A short comment there says it differs from the two numbers above it on purpose, so nobody later folds it back into the helper.

A test should open the window and go to the tab holding the documents. For each of items 8, 9 and 15, it marks the document, types a number into its box, moves focus to GridRegExist and then back to the box. Only the I514NumRPI box should show its whole text selected. The other two should show no selection.